The README shows only one picture of the main window, taken under the default light colours. Now that the window sets its own text colour with its backgrounds so a dark desktop scheme stays readable, the README should also show how the window looks under a dark scheme. The screenshot program that scripts/screenshot.sh runs under Xvfb should produce both pictures in one run: the existing docs/screenshot.png and a dark-scheme companion beside it in docs. It should fail with a non-zero status if either picture cannot be saved.

Today main builds the QApplication, points QSettings at a temporary folder so the user's settings are untouched, and then sets up everything for one picture inline. It builds the file systems, settings store and window, fills the list, and shows the window. A one-second QTimer grabs the window into DELIMORA_SOURCE_DIR/docs/screenshot.png and quits. The exit status comes from whether that save worked. There is nowhere to take a second picture without copying the whole setup.

I'll move the per-picture work into a function in an anonymous namespace. It takes the target path and returns whether the save worked, and it builds fresh objects and a fresh window each time. main keeps the application and the temporary settings folder, because those must outlive both runs. It takes the light picture first. If that save fails, main returns 1 straight away. Otherwise it switches the application palette to the dark palette from the test fakes (fakes/palettes.h) and takes screenshot-dark.png. A new window built after the palette change is cleaner than recolouring a live one. The window's constructor reads colours when it paints its surfaces, so a window built afterwards picks up the scheme the way a real desktop start would.

Running QApplication::exec twice in a row should be fine, since quit only ends the current loop. I should still check that the second window really gets the dark palette and not leftovers from the first. The temporary settings folder carries over between the two runs. The first window may write settings that the second one reads, which probably only matters if it changes the layout. The build for this program has to reach the fakes header, so its include paths probably need a look. The real check is looking at both images: the dark one should have readable text on the window's own surfaces.